CCheckTreeCtrl repeats every InsertItem overload of CTreeCtrl, mask, text, image and parent, only so that each one routes through its own bookkeeping. Any overload added to CTreeCtrl later would skip that bookkeeping unnoticed. The check tree should record every insert once, whichever overload a caller uses, without copying the base class's overload list.

Right now CCheckTreeCtrl declares four InsertItem overloads. The struct overload forwards to InsertItemStruct, which keeps the per-item records. The full-mask one fills a TVINSERTSTRUCTW and calls InsertItemStruct, and the other two call the full-mask one. They mirror CTreeCtrl's overloads by hand. That copy exists because the base struct overload is not virtual, so the base convenience overloads would reach the plain control and miss the check tree's records. I plan to make the struct InsertItem virtual in CTreeCtrl. Its comment will say that every overload ends there. Then CCheckTreeCtrl only overrides that one and pulls in the rest with "using CTreeCtrl::InsertItem", and the three hand-written bodies go away.

Keeping the copies and adding any new overload to them is the obvious other way. That is exactly the drift I want to remove. The claim that every base overload funnels into the struct one still needs checking in CTreeCtrl's definitions. Without the using-declaration, the override would hide the others. A test should insert through the text-only, the image and the full-mask overloads on a CCheckTreeCtrl and confirm each item gets an entry, so deleteLeaf and checking work on it.